The profile side bar needs a way to reach the media list and the profile list without holding pointers to its siblings. Today the main window relays only the media list's links. The side bar should ask its parent to set a profile, fetch the media list's profiles, and refresh the profile list, keeping the panels decoupled.

This file holds the main window's side of the media list's links. It carries GetStatusSink and WriteStatusText, which forward to the status bar only when m_pStatusBarWnd is set. The side bar has no matching host. If it has to set a profile on the media list or read its profiles, it needs a route through CMainFrame, just as the media list already has through CMediaListHost. I am making CMainFrame also implement CPropfileSetHost. SetProfile and GetProfileList forward to m_pMediaListWnd, and RefreshProfileList forwards to m_pPropfileSet by address. I am not giving the panels direct pointers to each other, because that would undo the host pattern the code already follows.

Each forwarder checks its pointer first, the same way WriteStatusText does. That way a call made while a panel is missing, during construction or teardown, does nothing. If the media list is absent, GetProfileList leaves the list as the caller passed it. This file needs the MediaListWnd.h and PropfileSet.h includes. The header gains the base class and the overrides. I still need to check that the override signatures match CPropfileSetHost exactly. A test should check that each call reaches the right panel and that nothing crashes when a panel pointer is null.